Every billing entry window (posting charges, receivables, cash assessment, clinical assessment) carries its own copy of the same save routine. Each one checks the lines, asks the nurse to verify them, loops on the sign-in, fetches the server date, writes, handles errors and a changed admission, then resets the grid and prints. The copies have already drifted apart. They disagree on whether a second click is blocked, on how a changed admission is reported, and on where error notices appear. The save should follow one consistent order and behave the same way in every window, so a fix made once applies to all of them.

Today `frmCharge::SaveCharges` does everything inline. It returns early if `Command1[0]` is disabled, because a save is already running. Inside a try block it checks whether the account is closed, reads the admission if the window was opened from its header, and compares that admission with a fresh read. It then takes the lines from `linesToPost`. Any exception goes to `ShowErrorNotice`. Next it asks `AskChargesToVerify` with the baby's name and loops on `ValidateUser`, offering an `ui::Ask` to give up. After that it disables the button, calls `GetServerDate` and `PostChargeSlip`, and re-enables the button on error. It also checks `posted.changed`, which is a returned flag rather than a thrown error. Only then does it notify about oxygen tanks, clear the grid, reload, refocus, re-enable the button, and print inside a second try block.

`frmRecievable::SaveCharges` is nearly the same text. The cash assessment save has no button guard at all. It also learns of a changed admission by catching `AdmissionChangedSince` rather than from a returned flag. The clinical assessment save adds a requesting-doctor prompt and uses its own sign-in wording. The sequence is identical but the details drift, and that drift is the real problem.

I want one runner that owns the order: guard the button, check, verify, run the sign-in loop, disable the button, get the server date, write, then either handle a refusal or reset and tell. Each window should supply only the parts that differ, as callbacks in a small steps struct. The struct carries the button (optional, since the cash window has none), the sign-in retry text and its optional title, and hooks for check, verify, write, refused, reset and tell. I prefer this over a base class with virtual hooks. The windows already have unrelated bases, and a handful of lambdas that capture the local `lines` and `posted` keep each form's wording beside its own fields.

To make the charge window fit, the changed-admission case has to become an exception like the one the cash save already throws. I will call a posting variant that raises `AdmissionChangedSince` with the "Nothing was posted." wording. The window's refused hook then casts to that type, calls `AdmissionChanged`, and reports whether it took the error, so the runner knows whether to show a generic notice instead. The repeated "take the checked optional or stop" step also becomes a helper. Inside `AdmissionChanged`, the not-followable branch that builds `AdmissionChangeNotice` and warns is another duplicate. I will fold it into a shared helper that returns true when it has already told the nurse.

There are some edge cases. A refusal must leave the typed lines in the grid and re-enable the button. An error in check must show a notice without ever asking the question. Cancelling the sign-in loop must not write anything. Reset must run before tell, so a failure while printing or reloading the posted list never leaves stale rows on screen. Each tank must still get its own notice. The other windows need the same conversion, and their includes should point at the engine headers. The dropped includes, `ServerClock`, `ErrorNotice` and the user-validation form, should move into the runner.

A test should drive the runner with fake steps and pin down the call order, including that nothing runs after a false check or verify. It should also check that the button is disabled during write and enabled again on success, on error and on refusal. It should confirm that a second call while the button is disabled does nothing. Finally, a refused write should skip reset and tell, while an unexpected exception should still produce an error notice.